When the launcher builds the Java `main` arguments, the helpers that create Java strings and the argument array leak JNI local references. Each call to `newJavaString` leaves a `java/lang/String` class reference behind, and so does building the array. With many arguments, these references pile up before `main` runs. Each helper should release every local reference it creates except the one it returns, including on its failure paths.

Right now `newJavaString` calls `FindClass` for `java/lang/String` and never deletes the class reference. It also returns early when the constructor lookup fails or `NewCharArray` returns null, and those early returns skip cleanup. `newArgumentArray` calls `newJavaString` once per argument, so every argument leaves one stray class reference. The array helper's own class reference is never released either. The local-reference budget is small before `main` runs, so a long command line could probably exhaust it.

I'd rather restructure `newJavaString` so that every path after a successful `FindClass` reaches a single `DeleteLocalRef(stringClass)`. Adding deletes before each early return would work too, but that is easy to get wrong. The char array is allocated only when the constructor was found. The fill, the exception check, `NewObject` and the array's delete all go under `if (units)`. The result is then null when any step fails, as before.

In `newArgumentArray`, the class is only needed by `NewObjectArray`, so I can delete it right after that call and before the null check. Whether the loop deletes each argument's local reference after storing it in the array still needs a look.

A test could count live local references, or run with a low local-frame capacity and many arguments, to check that the count stays bounded.